The RemoteMatch test for "Exit" during remote play decides whether Exit came back within its own wait by measuring wall-clock time against a fixed limit, with a late send token only 3 s out. On a slow or loaded machine this can fail even when Exit behaves correctly, or pass for the wrong reason. The test should instead tell plainly whether Exit needed the late fallback token to return, and not depend on how fast the machine is.

Right now each case of the test arms an optional send token at c.tokenAfterMs. It also arms a fallback at 3000 ms that sets g.CanSend to kTrue. Then it triggers mitemExit and asserts that a QElapsedTimer shows under 2000 ms. That claim is about timing, not about behaviour. What I actually want to know is whether Exit returned on its own or only because the fallback token released a wait that would never end otherwise. A 2 s margin under a 3 s fallback is tight enough that scheduling jitter can decide the outcome.

So I drop QElapsedTimer and its include. The fallback records that it fired in a local flag, waitedForTheLateToken, set next to CanSend. The assertion becomes EXPECT_FALSE on that flag, with the same message. I also move the fallback to 10'000 ms. This keeps it as a way out if Exit hangs, and puts it far past any normal leave wait, so firing it means a real failure. I update the header comment from 3 s to 10 s to match. The checks on the second Exit (no sends, remote play still on) and on the count of quits sent stay as they are. The related exit helper elsewhere, ExitTwiceOnceTheLeadIsGone, changes how it handles HumanClickBusy. I should check that its cases still line up with this test's expectations.